The service decodes backend replies in several places, and the step that maps a reply's error code to a service error is copied each time. The GET query path checks the code one way, and the POST path has two near-identical helpers, one for enveloped replies and one for whole-object replies like the felt map, each repeating the "no object → no-response error" handling. I want one place that owns the code check, and one place that owns the POST reply handling. Behaviour must not change. That way the next fix to error mapping only has to be made once.

Today there are two copies of each piece of this logic. In runQuery, the array reply is built with BackendResponse::fromList, then RiridodoriService::backendError is called on response->error and the result goes to completion with any mapped error. deliverEnvelope does the same after BackendResponse::fromJson, but first handles a missing object. It passes on the given error, or WebServiceError::noResponse() if there is none. deliverWhole repeats that missing-object branch word for word and then wraps the object in genericJsonData with no error. postWithCommonParameters picks between the two POST helpers with an if on ReplyDecoding.

I plan to pull the code check into one helper that takes an already decoded optional BackendResponse and the completion. runQuery and the envelope path can both call it. The two POST helpers then become one function that takes the ReplyDecoding. It handles the missing object once, builds the whole-object response for ReplyDecoding::whole, and otherwise hands fromJson's result to the code-check helper. The lambda in postWithCommonParameters becomes a single call. I could keep deliverWhole and deliverEnvelope as thin wrappers over a shared no-object helper, but that leaves the branching on decoding in the caller. Moving the decoding parameter into the helper keeps the branch next to the two shapes it chooses between.

One edge case: the code-check helper dereferences response->error, as the old code did. So it assumes fromList and fromJson return an engaged optional. I am not adding a guard, because that would be a behaviour change. If those factories can return nullopt, it was already a crash before this refactor, and it needs a separate look. runQuery's own error handling for a missing array stays in front of the call, so that path still only reaches the helper with an array. Whole-object replies must still skip the code check entirely, even when the felt map happens to contain an error-like field.

Tests should pin down four things. First, a POST with no object and no error yields noResponse, and with no object and an error, that error is passed through. Second, an enveloped POST with a mapped backend code reports the mapped error alongside the response. Third, a whole-object POST never reports an error and carries the object in genericJsonData. Fourth, a GET query with an error code reports the same mapped error as before.